When the core shows a message box in the middle of a list rebuild, the lists stay frozen inside an unfinished model reset while the box waits. The user should see the rebuilt rows so far, and the rebuild should finish correctly after the box closes.

Today `sammelnBeginnen` opens a `beginResetModel` that stays open until the rebuild ends. `stapelZeigen` only flushes what a burst has piled up: its pending reset or changed range. So when a message box waits partway through a rebuild, the view is still inside that outer reset and cannot show the list. A second problem: if a burst's reset (`resetOffen_`) is already open when a rebuild starts, `sammelnBeginnen` calls `beginResetModel` again without closing the first one. I close that burst reset first.

I can't simply end the rebuild's reset in `stapelZeigen`. The rebuild keeps changing rows after the box, and its closing `endResetModel` would then have no matching begin. So instead I pause: while `sammeln_` is set, `stapelZeigen` ends the reset once and records `pause_`. A new `stapelFortsetzen`, called after `box.exec()` in `Hauptfenster::zeigeMeldung` for each of the three models, reopens it. That call does nothing when there is no pause, so calling it on every model is harmless. A second box during the same pause does not end the reset twice.

`stapelBeenden` must no longer flush during a rebuild, because that reset belongs to `sammelnBeenden`. The old flushing code moves into an `ausgeben` helper that is used only outside a rebuild.

A test should check three things. Begin and end resets stay balanced across rebuild, box, and continue. The view sees the rows while the box is shown. A burst reset that is open when a rebuild starts is closed first.